Renumbering a record from the catalogue editor cannot be undone. The renumbering rewrites the record and every field in every file that names it, but it never reaches the undo history. Undo therefore skips over it, and later entries may no longer match what is on disk. Open windows are also not told which records were rewritten underneath them. A renumbering should become one undo entry that can be undone and redone like any other edit. Either every file follows or none does. Windows with unsaved edits on affected records get asked first, and a refusal is reported.

Today an entry in History only holds a list of RowChange values. Its undo and redo call replay, which writes each row's before or after image back. That works for ordinary edits. A renumbering is different: it reaches across many files, and which fields name the record can change between the time it is done and the time it is undone, because other records may have started naming it since. Storing the rows the renumbering rewrote and replaying their before images would miss those newer references, or overwrite them. The right inverse is to renumber again, from the new key back to the old one, and let world::renumber find the references at that moment. I will make Entry hold a function that takes undo as a flag and returns whether it succeeded. wrote wraps its replay of changes in that function. A new renumbered entry calls History::renumber, which swaps the two keys for undo. Both go through one push helper that sets quiet_ so the stack's immediate redo does nothing.

When replaying, History::renumber first does a dry run with world::renumber. If the outcome is not Done, it shows a message titled Undo or Redo, with the entry's text and the reason converted through fromGame. That is why latin1.h gets included. If the dry run succeeds, it walks plan.rows and asks world_.events().mayReplace for each row's key, so that windows holding edits can say No. A No returns false without writing anything. Then it calls World::renumber for real and reports again if that fails. A false result lands in stopAt, the same as a failed replay.

World::renumbered has to change into World::renumber. It performs the write, resets the reference index, reloads the race and class tables, and calls recordWritten for each rewritten row. For the renumbered record itself it calls it under both the old and the new key, since that record's key changes. CatalogueEditor::cmdRenumberClick then calls world_.renumber and records the entry with text saying which record was renumbered to which number. Renumbering also has to carry rows, which is a change outside this file.

Tests should pin down several things. A renumber followed by undo restores the old key and every field that named it, including references added after the renumber. Redo moves everything forward again. A clash at undo time produces a message, leaves every file untouched, and stops the stack before the entry. A window answering No to mayReplace leaves all files as they were.